In the CLI end-to-end test for exit codes, the case table mixes two layouts. Some entries sit on one line, while the longer ones wrap wherever the column limit cut them, so the argument list, the expected exit code and the expected error text run into each other. Please make the table easy to scan and consistent with how the project's formatter lays out long braced initializers. Test behaviour must not change.

The `cases` vector in `ExitCodesAndAnExistingFileKeptOnFailure` holds `Case` entries: a `why` label, an argument list, an expected exit code and an `err_part` substring. The short entries, such as "missing picture" and "folder without pictures", fit on one line. The longer ones wrap at whatever point hit the line limit. Sometimes the code 2 trails the arguments and the message text drops to the next line. Other times the code 1 and the message share a continuation line. A reader can't easily tell which exit code belongs with which message, and a formatter run would probably reflow these entries anyway.

I'm keeping the short entries on one line. For every entry that doesn't fit, I'll put each field on its own line: label, braced argument vector, exit code, error substring. That matches the one-element-per-line style formatters use once a braced list breaks. The change is whitespace only: no argument, code or message changes, and the loop that applies `SCOPED_TRACE(c.why)` stays as it is. The existing run of this test already covers it, and nothing new needs pinning down.